When the window shows no graph, either because no data is loaded or because no line of the data could be read, exporting the graph still writes a plotted graph to the file. The exported PNG, SVG or PDF should instead show what the window shows: the blank area, with the "no lines read" notice when there is one.

At present the file renderer always copies the graph state and runs PaintGraph over the translated painter, whatever the window is displaying. Meanwhile TMultiform::DrawGraphOnClientArea skips plotting when DataPresent is false or PointCount is 0, and instead fills its image with the button-face colour and centres the notice in the area right of the data pane. The two paths have drifted apart, and that is why exports disagree with the screen. I'll move the empty-area painting into the qtgraph layer as PaintEmptyGraphArea so the window and the exporter share one routine. GraphView gets an optional EmptyNotice. A present but empty string means "blank, no text". The renderer branches on it, and the pass copy is made only when a graph is actually painted. The window-side checks become EmptyGraphNotice, and the pane-right rectangle becomes GraphArea, so the export click can fill both fields.

For the notice and fill colours the renderer has no widget to ask, so I'll use QGuiApplication::palette(). The window keeps using the client area's palette, so the two could differ if that widget's palette is customised. The fill covers the whole client rectangle, but only view.Area ends up in the file because the painter is translated. A test should check a few things. With no data, the export is a solid window-colour image with no text. With zero points read, the notice is drawn centred. In both cases graph is left untouched.